Password-reset files can be read but not written: there is a decryptor for them, yet nothing produces one. We want a writer that turns a list of 17-character entries into a reset file the existing reader accepts. Malformed input should yield an empty result rather than a corrupt file.

Today `DecryptPasswordResetFile` reads a container whose 2-byte big-endian length field counts N entries rather than bytes, with cipher text 18 * N - 1 bytes long. The ordinary path builds the container through `encryptContainer`, with `randomHeader()` and the key table. That helper probably fills the length field with a byte count, which the reset reader would misread. Rather than write a second encryption routine, I join the entries with commas and reuse `encryptContainer`. Then I overwrite bytes 256 and 257 with the entry count, high byte first.

The inputs must be checked first. An empty list and more than 0xFFFF entries both return empty. So does any entry whose size is not `kResetEntryStride - 1`, or any entry that contains a comma, since a comma would break the split on read. If `encryptContainer` itself returns empty, I return empty too. The header needs the declaration and a `QList` include.

Tests should round-trip 1, 3 and 300 entries. Three hundred needs both count bytes. Each case should pin the size at 258 + 18 * count - 1 and confirm that plain `Decrypt` rejects the file. Every refusal case should also have its own test.